The conform thread has two gaps in how it reports and remembers things. Spots that end up remuxed are not counted as done in the progress it publishes, so the totals look incomplete. Also, when the format is taken from --format-from and the live session then reports that same format, nothing is saved. A later start without --format-from has no format to conform to until the input arrives. Remuxed spots should count as done, and a format the session confirms should be kept on file.

In conform_thread_publish, done only counts outcomes equal to CONFORM_CONFORMED or CONFORM_CHECKED, and failed counts CONFORM_FAILED. A spot whose outcome is CONFORM_REMUXED falls into neither. It is finished work, so I add it to done. Otherwise the published numbers never reach the full total even when every spot has been handled.

The second issue is in conform_thread_set_target. When the session's target equals the one already in force, the function returns early and never sets keep_target. That early return is correct when the target came from the file. But conform_thread_known_format can set has_target from --format-from, and that target is never written to file. If the session then confirms that same format, the memcmp matches, we return, and it is never persisted. I considered always setting keep_target on a match, but that would rewrite an unchanged file on every session. Instead I add a target_kept flag that records whether the target in force is the one on file. known_format sets it to !format_from[0], so it is true only when the target was read from the file. On a match, set_target sets keep_target if target_kept is false, then marks target_kept true so the next match does not save again. On a new target, keep_target is already set, and I also set target_kept, because the thread will save it.

Whatever consumes keep_target and writes the file should still need no change, but that is worth a look. Tests should cover four cases. A start with --format-from followed by a session reporting the same format saves the file once. A repeat of that same report does not save again. A start that loaded the format from file and gets a matching session does not rewrite the file. Remuxed spots count toward done.